When closing a store fails to flush because the disk filled up, close can log a warning and release the store as if it succeeded, and the alias and registry changes are lost silently. A failed write must always raise, so that the caller can free space and close again.

Today `LmdbBackend::close` calls `flush_in_memory_state`. If that fails, it asks `env->check_fatal()` and, when the environment is now fatal, logs a warning and releases it instead of returning the error. The check runs after the flush. When the flush's own commit fails while writing the meta page, that same failure makes the environment fatal, so the first failed write of this close is treated as "beyond use already" and is swallowed. I move the check before the flush and keep the result in `unusable`. The lenient path then applies only when an earlier call broke the environment, and that call has already raised. A close whose own flush breaks the environment returns the error and leaves the store open with everything pending.

A null `env` counts as usable, so a failed flush with no environment still returns its error. The commit error gets the database path and, through `located_error`, a disk-full hint, so the raised message also tells the user what to free.

A test should pin two cases. A flush that fails during close returns the error even when it leaves the environment fatal. A close on an environment that was already fatal is released with the warning.